The helper that kills and restarts the JACK server when tests run under with_jack.sh lives privately inside one end-to-end test file. I now want the lower-level JACK link tests to cover a server that dies mid-transfer and a new one that starts under the same name. Those tests need the same kill, restart and clean-stop behaviour. I'd rather not copy it, because two copies of the pidfile and jackd-flags handling would drift apart. The existing end-to-end test must keep working exactly as before.

Today JackServer is a local class in this file. Available() checks that JACK_DEFAULT_SERVER and BRENMAR_JACKD_PIDFILE are set. KillRunning() reads the pid from the pidfile and sends SIGKILL. Start() launches jackd with "-n" and the server name, plus the split BRENMAR_JACKD_FLAGS, waits up to 5000 ms for it to start, and rewrites the pidfile with the new pid so with_jack.sh can still stop it. Stop() terminates the process and waits up to 10000 ms, and the destructor calls it. None of this depends on the end-to-end fixture, so it can be shared.

I'll move the class as it is into a shared header under tests/e2e, in the brenmar::testing namespace. In this file I'll drop the local definition and the <csignal> include, since only KillRunning needed it; the header has to bring its own signal, QFile and QProcess includes. A `using brenmar::testing::JackServer` keeps every use here unchanged. JackInstrument still owns a QProcess, so that member stays. The link test file sits inside namespace brenmar and already writes `using testing::RunUntil`. Adding `using testing::JackServer` there should resolve to brenmar::testing rather than gtest's ::testing for the same reason, but I'll confirm it compiles. I'm moving the class rather than giving the link test a thinner kill-only version. The restart path is what lets a later test reclaim the server name and libjack's shared-memory slot, and both tests need it.

For the new link test: after KillRunning, both ports must report errors containing "the JACK server has stopped" and count as closed, and a send on a closed port must be dropped. The input and output name lists must come back empty. After Start, the next listing must find the new peer and frames must flow again. The end-to-end test should pass untouched, which shows the move changed no behaviour.